The widget sources do not follow one layout style. Some lines run well past the width the rest of the code keeps to, and the worst of these are the long clamp-and-cast property reads and the drawing calls. Short function bodies, loop bodies and lambdas are squeezed onto one line in some places and spread over several in others. Continuation lines after names with wide characters do not line up. I want this file and the sibling widget files brought to one consistent style, with no change in behaviour. That makes reviews and blame output easier to read.

The button file works, but its layout does not match the rest of the code. The `add` lambda inside `addToChannels` is a single long line. `facesRendered`, `heldBrightness` and `onResized` keep their bodies on the same line as the signature. The brightness loop in `normalFace` puts its statement on the `for` line. The inner outline draw in `drawButton` hangs off `if (!isFlat)` on one long line. The `亮度` read in `ReadProperties` nests a clamp, a cast and a `ReadProperty` call into one line that is far too wide. The sibling widgets have the same faults: the checkbox, the frame, the level meter and the small round button.

I want to apply one set of rules across all of these files. Function bodies always go on their own lines, even when they are one statement. So do loop bodies and non-trivial lambda bodies. Lines are held to a narrower width than some of them use now. When a call is too long, the break goes after the opening parenthesis, after a comma or after the `=`, and the continuation is indented. I would rather not force every short `if` onto two lines. A guard like `if (sideHeight >= 0) right.height = sideHeight;` in the frame layout still fits and reads fine, so it stays as it is. An `if` is only broken when its line gets too wide. Loops are different: even a short `for` over `stripColor_` gets its body on the next line, so that loops look the same everywhere.

Wide characters need care. Identifiers such as `缩小的图案_` and `绘透明图` probably take up a different display width from the byte count. In the small round button, the continuation arguments of the `scaled` call move by one column to line up under the opening parenthesis. I need to check that the aligned continuations still sit correctly after each wide-character name. The comma-chained assignments in the frame's `layOut` also get split. I have to keep each whole statement intact and only move the break point, so that no comma expression turns into a different sequence.

None of this may change what the code does. Every clamp keeps its bounds, `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX`, and every default stays as before: 18 for brightness, 5 for the corner radius, 0 for the level value. Each `drawRoundOutline` call keeps the same arguments in the same order, including the trailing `true` in the checkbox focus outline. I will reformat all the affected widget files in one go, so that a partial pass does not leave the style mixed.

There is no new behaviour for a test to cover, so the checks are mechanical. The project must still build. The existing widget tests, including the counter behind `facesRendered`, should pass unchanged. Running the formatter a second time over these files should change nothing, which shows the new layout is stable.